The capture thread is driven through public fields that any thread writes directly: gain, exposure length, requested subframe, flip, the recording and running flags, and the stamp text objects. The window thread also calls the camera library itself, for example to cut an exposure short. Frame time stamps are set when a buffer is allocated, so they go stale when the buffer is reused, and the first frame has no stamp text. Failed exposures and the camera's own start times are ignored. Only the acquisition thread should call the camera. Other threads should ask for settings and read one consistent status. Each frame should carry its true start time and stamp text, and failed exposures should be counted and skipped.

Today other threads reach `CaptureThread` through its fields. Tests assign `Gain`, `ExposureMs`, `RequestedWidth`, `RequestedFlip` and `Recording`, and clear `Running`. They read `SensorWidth`, `State()` and `CameraOpen`, set `StampFormat` and `StampPrefix` through shared-text objects, and take `&capture->DoneSemaphore`. White balance goes through `RequestWhiteBalance`, with a release-ordered pending flag. `CutExposure` takes `exposureStartMutex_` and calls the library from whatever thread invokes it. Each value is its own atomic or its own small lock, so a reader can see a sensor width, a state and a camera-open flag that were never true together. The camera library is entered from more than one thread.

The time stamps show the same drift. The old buffer test pins `f2->TimeStamp` to 1.0 even though the clock moved to 2.0 before that exposure ran, because the buffer was built early and kept across the exposure and gain change. The stamp text follows suit: the first frame gets "" and later frames get the previous build. I want the stamp taken at the moment the exposure is actually started, with its text built from that same instant. The frame should not carry whatever the buffer saw when it was allocated.

I won't add more atomics beside the fields. Instead I'll make the acquisition thread the one owner of the camera. Requested settings sit under one mutex as a `CaptureSettings`-like request, and the thread takes it between exposures. Commands such as `sendGain` and `cutExposure` are queued for the thread, not executed by the caller. Readers get a single `status()` snapshot holding state, sensor size, the geometry in force, counters and the real-time flag. `doneSemaphore()` becomes an accessor. `requestStop()`, `stop(ms)` and `finished()` replace `Running`, `StopAndWait` and `Suspended`. The recording rule stays the same: while recording only white balance is sent and geometry waits. A white-balance request made while one is being sent must still not be lost.

If the library has a frame-info entry point, I ask it after each exposure. A missing entry point, or one that reports nothing, counts as a good frame with an unknown start, and then the program's own start time is used. A reported start in microseconds becomes local time through the UTC offset. A failed exposure is neither posted nor dropped from the numbering, so after two failures the first delivered frame is exposure 3. The failure counter rises, and the delivered buffer must hold its own exposure's data and not a failed one's. Stall handling, abandoned buffers, the in-flight budget and clamping a subframe inside the sensor have to keep behaving as the existing tests describe.

Other callers need moving to the new names. The simulated-camera test and the library-loading test are two of them. The shell's use of the frame-ready event constant, which leaves the header, still needs a look.

For tests, I'll replace the buffer-rebuild test with one that advances the clock between releases. It expects frame 1 at 1.0 with "M42 00:00:00" and later frames at their release time with "M42 12:00:00". A camera-reported-start test checks numbering, the time stamp, the failure count and the pixel contents. A thread test records which thread made each camera call after the window thread sets gain, sends it, changes white balance and cuts the exposure. It waits for both a cancel and a white-balance call and asserts that every call came from one thread other than the test's.